The initial text length for a stream-backed parser is computed by the same expression in two places: the constructor and the stream reset. The two copies can drift apart and leave a reset parser with a different length than a fresh one. The rule should live in one place so the two always agree.

Today the constructor and ResetStream both assign FTextLength from the same inline ternary. If FStreamSize is negative, the size is unknown and the length is INT64_MAX / 2. For peUTF16LE the length is (FStreamSize + 1) / 2. Otherwise it is FStreamSize. The constructor reads the local parameter encoding while ResetStream reads FEncoding. That is equivalent only if FEncoding is already set by the time the constructor computes the length, which probably holds but I should check in the initializer list. Any later tweak to the rule, such as a new encoding, would have to be made twice.

I'll move the expression into a const private member, UnreadStreamLength, declare it next to ResetStream in the class, and call it from both places. I considered having the constructor call ResetStream instead. But ResetStream also seeks the stream and clears block offsets, and running that during construction changes more than I want. The rounding for an odd UTF-16 byte count and the half-maximum sentinel stay as they are. A test should check that FTextLength after construction equals FTextLength after a reset, for an empty stream, an odd-sized UTF-16LE stream, and a stream whose size is unknown.